The weight-loss rules window's design can only be reached by building the window. Tests and other code need to read that design directly, the same way as for the other designed windows, now that a built window no longer keeps a record of its design.

Today `rulesDesign` sits in the file's anonymous namespace. It builds a static `DesignDraft` once, from the rows of the weight_loss_rules.tsv content table and the `kRules` placements, and hands back a reference to `draft.design`. Only `makeWeightLossRulesWindow` calls it. `DesignedWindow` is losing `designs()` along with its `DesignStrings` copy. Once that happens, checking what a window was built from means asking the design function itself.

Keeping a copy of every string on each window would be the other route, but it copies for no gain, since the static draft already owns its strings for the life of the program. So I close the anonymous namespace before this function and leave it at namespace `tavelin` scope. `rulesDesign` is too generic a name at that scope, so I rename it `weightLossRulesDesign` to match the window, the way the sibling windows are being named, and update the factory to call it. It probably still needs a declaration in the window's header. A test should check that repeated calls return the same object and that a window built from it matches that design.